When the "More Buttons" window of a toolbar is opened with the mouse, the keyboard ignores it. The arrow keys pass through and move the focused control of the form behind it, such as a list, and Esc does not close it. The open window should take the keys the way any open menu does: the arrows move within it, and Esc closes it and leaves the focus where it was.

In HandleKey, keys go to the open menu only when cbOpenSubMenu() returns something. A quick-customize window opened by the mouse is deliberately kept out of the menu mode, so that resting the mouse on another bar's button closes it after its delay. Since it is not the open submenu, the key path ignores it and the key goes on to the focused control. I don't want to put the window into menu mode when it opens, because that would break the close-on-hover behaviour. I'd rather switch it over on the first key press.

On any press, not a release, when no submenu is open, I ask the extension hook GetOpenQuickControl for the open window. I check that it is a live TcbBarControl with a visible handle and that it is not customizing. Then I call EnterKeyboardModeAt(nullptr, false) so nothing gets selected, and the existing open-menu path handles the key. A related gap is that the window should also close when another form takes the activation, even outside the menu mode. That belongs in UpdateFloatingBars, limited to this manager's window. A test should open the window with a real click with a focused list behind it, press down, down and right, and check that the list index stays the same and the window stays open. Esc should then close it, release the mark and keep the focus on the list. Another form being activated should also close it.